Every keyword-monitor message reparses the group's whole keyword list and scans the content once per keyword. Profile reads and writes also go through throwaway free functions, with no per-load service. Keyword checking should stay cheap as lists grow, and the stores should share one per-load profile service.

Today the module state holds only the module directory, the nickname endpoint, the result slots and the lock. Each export builds a FileStore from store_path() alone, which probably reads and writes through the free profile_read and profile_write functions. keyword_monitor calls first_keyword_in for every message. That function splits the stored list with list_items and runs txt_find once per keyword. Nothing survives between calls, so a busy group with a long list pays the full cost every time.

I want two objects that live for as long as the module is loaded: a ProfileFiles that FileStore reads and writes through, and a KeywordMatchers that keyword_monitor asks for the first keyword. The natural home is ModuleState, next to the slots, so they share its lifetime and module_lock(). The accessors' comment should say the lock must be held, because the moderation exports reach these objects from inside run_store_operation, which probably takes that lock. Whatever KeywordMatchers caches must follow edits made by keyword_admin. It must also still treat a value that may have been cut short the same way first_keyword_in did, so value_may_be_cut goes along with the list. Tests should check that list order still decides which keyword wins, and that the exact-byte match is kept. They should also check that after keyword_admin changes a group's list, the next keyword_monitor call sees the new list.